The CLI test file defines the same little `args` helper as a local lambda five times over. It comes in two flavours: one that takes a list of words, and one that splits a single string on spaces. Every data function that builds command lines repeats one of them. That duplication makes the tables noisier and invites the copies to drift apart. I'd like one shared definition of each form, available to every row-building function in the file, so the test tables read the same everywhere. Test behaviour and row contents must not change.

Today each data function in the test file carries its own `args` lambda. `addCheckRows` and `command_data` build a QStringList from an initializer list of C strings, converting each with `QString::fromUtf8`. `exchange_data`, `addStatusRows` and `compare_data` take one `const char *` line, convert it with `fromUtf8` and split it on a single space. The bodies are identical within each kind. Nothing about them is specific to one table, so the repetition is the only reason they are local.

I'll define both forms once as free functions inside the file's anonymous namespace, right after `runCli`. Both can share the name `args` as overloads: one taking `std::initializer_list<const char *>` and one taking `const char *`. Call sites stay unchanged, because braced lists like `args({"check", "@good.stf"})` pick the list overload and string literals like `args("diff @good.stf @good.txt")` pick the line overload. I considered collapsing everything into the space-splitting form. That would mean rewriting the brace-style rows, and it would lose the ability to pass a word that contains a space. Keeping both overloads avoids a risky edit to a large set of test rows.

I need to check overload resolution. A braced list of string literals deduces to the initializer_list overload. A bare literal decays to `const char *` and cannot convert to an initializer_list. So the two forms do not compete. The free functions live in the anonymous namespace, and the data functions, including the member functions of `TestCli`, see them by normal lookup. Each local lambda has to go, so that none shadows the shared helper in one function and not another. The `#include <initializer_list>` that the lambdas relied on probably still comes in through Qt headers, but it is worth checking that the test file compiles on its own. Splitting on a single space keeps its old behaviour: doubled spaces still produce empty arguments, exactly as the lambdas did.

No new test is needed. The existing data-driven cases for `check`, `convert`, `export`, `status` and `diff` pin the behaviour down, since each row's arguments must come out exactly as before. I'll run the whole suite and confirm that every row still passes with unchanged expectations.